Diagnostic chatter goes straight to the debug output, so libburn messages, trash failures, dispenser progress and leftover wait traces clutter stderr on every run. It should stay quiet by default and be switchable on in one place when someone needs to troubleshoot.

Right now logBurnMessages drains every libburn message at SORRY severity or above through burn_msgs_obtain and prints each one with plain qDebug(). The comment says these are never shown, but plain qDebug() goes to the debug output unconditionally, so they show up whenever the app runs from a terminal. Other spots behave the same way: the trash and ShowItems failure reports, the dispenser's "Try" progress lines, and the "before wait"/"after wait" traces in FolderSizeCalcer. I want all of this behind one logging category that is off by default. That category lives in core/Log.h and is named qmLog. Wrapping individual calls in #ifdef would not let a user turn output on at runtime. A category can be enabled through QT_LOGGING_RULES.

In this file I only need to include core/Log.h, drop QDebug, and switch the single call to qCDebug(qmLog). The message text and the Qt::hex formatting stay the same. I also fix the comment so it no longer says the messages are never shown. Elsewhere, the wait traces are plain noise and should simply be deleted, and the stray leading space in "Try" goes too. A test should confirm that with the category disabled, draining libburn messages writes nothing. With it enabled, each message should appear under that category.